The Ping window only understands dotted IPv4 addresses. Its entry takes 20 characters and the address is read from the first 19, so an IPv6 address such as a full global address does not fit. Even a short one like ::1 is rejected with "Invalid IP Address !". Users on IPv6-only or dual-stack networks therefore cannot check reachability from this tool. The Ping window should accept an IPv6 address, and probably a host name, and ping it. It should show the same status, round-trip time, size and returned data as for IPv4, and remember the longer entry between sessions. IPv4 behaviour must stay the same.

Today `Ping_ip::ping` takes `field()` and cuts it to `kAddressWidth`. It passes the result to `ParseDottedAddress`, and a zero result produces the "Invalid IP Address !" message. The entry control is sized by `kFieldWidth` (20). `onOpen` cuts the saved setting to that width, and `onClose` saves `field()`. Nothing wider than 20 characters survives, and nothing but dotted IPv4 gets past the parse, so IPv6 is excluded at every step.

I want to keep the IPv4 path as it is and add IPv6 as a fallback only when the dotted parse fails. I could have replaced the parse with one general resolver, but that would change how existing IPv4 entries are read and truncated, and the reply layouts differ anyway. So `destination` is still computed from the 19-character cut. Only when it is zero do I call `Ipv6EchoTarget` on a wider, right-trimmed entry. Traceroute gains the same helper, so the two tools interpret input the same way. The comment about names suggests it probably resolves host names to IPv6 as well, and I need to confirm that. If it yields a V6 address, I go to a new `ping6`. Otherwise the old invalid-address message still names the 19-character address.

For the width, I add `kEntryWidth` of 45, which fits an IPv6 address or a name. A `wideField()` cuts the model value to that width. The entry control and `onOpen` use that width and `onClose` uses `wideField()`, so the saved setting holds the full text. `field()` stays as is for the IPv4 read. An IPv4 address is still taken from its leading characters, so old saved values behave the same.

`ping6` resets `m_reply6` and calls `m_echo->send6` with the converted socket address and no options. It builds the message from the IPv6 reply. The ICMPv6 reply head has no size field, so the size shown is the length of the returned data, measured with `strnlen` over `DATA`. It is counted only when there was a reply and the status is `IP_SUCCESS`, and it is zero otherwise. Status, time and data are cut to the same widths the IPv4 path uses. The message starts with the full entry rather than the 19-character address, because an IPv6 address would otherwise be clipped. The entry is also written to the setting, as the successful path needs to persist it.

Around this, the class declaration needs `m_reply6`, `wideField` and `ping6`, and the new header include. The echo service probably needs a `send6` that wraps `Icmp6SendEcho2` if it has none yet; I need to check. One edge case is a failed send: `replies` is zero, so the size is zero and the status comes from whatever the service wrote. Another is an entry longer than 45 characters, which is simply cut. A third is an IPv4 entry, which never reaches the IPv6 lookup at all.

Tests should pin down several things. Pinging ::1 should show a success status and the data size. A dotted IPv4 entry should produce the same message as before. Unparseable text should still give "Invalid IP Address !". Finally, a 45-character entry should be saved and restored intact across close and open.